The links to member service pages (guestbook, messages, suggestions, real-name, member info, buy space, and the advertisement strip) put the two login keys into the query string as raw text. A key that contains "&", "#" or "%" gets cut short or garbled on the way to the service. Every such page should receive both keys whole and unchanged.

In this file, a local helper, ServicePageQuery, builds "?k1=" plus LoginField(11) and "&k2=" plus LoginField(6) by plain concatenation. GuestbookPageAddress, MessagePageAddress and SuggestionPageAddress all use it. The same string is also written out inline in other places: the real-name, member-info and buy-space addresses, and the advertisement keys in Form_Load. None of them percent-encodes the values. So an "&" in a key starts a new parameter, a "#" turns the rest into a fragment, and a "%" gets read as the start of an escape. Patching each copy one at a time would leave them free to drift apart again.

I will drop the local helper and call a single shared MemberPageQuery from every site. It lives in the site module's header, which the window file will now include. That way the encoding rule exists in one place. The advertisement strip keeps adding its own "&k3=" with ClientVersion after the shared query. The test should set keys like "u&77#8" and "WWW12%" and check that the suggestion URL ends with "?k1=u%2677%238&k2=WWW12%25". It should also keep the plain-key case unchanged.